The cinevue-mount tool reads its command line inside main, so the only way to check which arguments it accepts is to start the tool as a process. We want a test that feeds in the exact mount and unmount command lines Cinevue builds and checks how they are read. It should also cover the malformed forms the tool turns away. The tool's behaviour must not change.

Right now main does everything inline. It takes app.arguments().mid(1) and, when there is a single argument that contains a space, splits it on spaces. Two arguments ending in "/u" (any case) mean detach, with the drive read through driveOf using the "/l=" prefix. Otherwise exactly two arguments mean attach, with the "l=" prefix and the second argument as the image. Each parsing failure goes to fail with kUsage. I am moving the parsing into a pure function in the virtual-drive module that returns an optional request plus an error string. main then only acts on the result. The usage text and the drive-letter helper move with it. I am keeping the same order of checks, because it decides edge cases. "l=V /u" reaches the detach branch and fails since it lacks the slash. "/l=V a.iso" fails in attach. Three arguments fail.

Drive-letter validity still comes from NormalizedDriveLetter. Only the first character after "=" counts, so "l=Vx" gives V. The tests should run MountCommand and UnmountCommand through QProcess::splitCommand, the way RunProgram probably splits them. They should also cover two-argument unmount, case-insensitivity, the single-argument split, and the refusals: no arguments, a missing image, an empty argument, a non-letter drive, nothing after "=", and swapped prefixes. The existing process-level refusal test should keep passing unchanged.